Small text is sometimes hard to read. The tips card on the panels paints styled text in colours that may not stand out enough from the card. The settings window shows accent text, such as the "show me how" link and the primary badge. The tray icon ink can look weak on mid-grey panels. Every small piece of text should reach a 4.5:1 contrast ratio against what sits behind it, and tests should hold that in place.

The tips-card painting test already checks that each op's rect holds more than four inked pixels. It never checks how readable the ink is. I want each styled-text op to read at 4.5:1 against the card plate. The colour resolves through resolveColor(op.color, dark()) and may carry alpha. Comparing the raw ink to the plate would be wrong for translucent ink, so I first blend it over the plate channel by channel: c·α + p·(1−α). Then I measure the blend against the plate. The tray code already has a contrastRatio helper, so I include that header and reuse it rather than write a second luminance formula here.

The check applies only to styledText, not to symbols. Symbols get the inked-pixel check, and the sparkles are checked separately for the accent colour. The styled text may not pass yet. If it fails, the panel's text colours probably need tuning to meet the new bar. The settings window and the status icon ink get matching 4.5:1 checks and fixes at the same time.